Many test files each define their own fake volume source. Each one is a VolumeSource subclass that holds a list and returns it from mountedVolumes(), and most also build the same removable, writable USB card description field by field. This copying is noisy, and it lets the fakes drift apart. The tests should share one list-backed fake and one card builder, and keep checking exactly what they check today.

This test, like its siblings, declares a local FakeVolumes whose only job is to return its public `volumes` list from mountedVolumes(). Inside settingsWindowTabLoadsCard it fills in a VolumeDescription by hand: mount path, removable, "USB" protocol, writable, 8 GiB size, name "NIVO", device "/dev/fake1". The time-setup, format, loop-format, settings and player tests repeat the same pattern under names like FolderVolumes, ListSource, CardFolders and LoopVolumes. I want one shared test header that supplies a list-backed VolumeSource and a usbCard(mountPath, label, device) helper. Leaving the label and device out should give the usual defaults. Tests that also need relabelling or mount calls can subclass the shared class instead of VolumeSource.

Here the local class goes away, the test uses the shared type directly, and I pass the card folder, "NIVO" and "/dev/fake1" explicitly so the description stays the same. The sdcard/VolumeSource.h include can go, provided the shared header brings in the types. The include order puts the shared header first, so it should also compile on its own. For callers that need other values, such as mediaSize, mediaWhole or deviceModel, I build from usbCard and then override those fields. The tests keep their current assertions, so a passing run shows the refactor changed no behaviour.